The test helper that writes a file several folders deep below a base directory carries its own open/openat/mkdirat/write/close bookkeeping, with a close on every early exit. This duplicates what the shared fixture file writer already does. I want the helper to be short, to write its bytes through the fixture writer like the other tests, and to leave the process's working directory as it found it.

Today `write_nested` opens `base` as a directory descriptor. For each folder it calls `mkdirat` (accepting `EEXIST`), then `openat` into the folder, then closes the parent. At the end it `openat`s the file, writes the bytes and closes it. Every failure path has to close the right descriptor, so most of the function is cleanup rather than intent. The helper probably exists so a deep chain of folders can be reached one short name at a time, never as one long path. Walking with the working directory keeps that property: I `chdir` into `base`, then `mkdir` (or accept `EEXIST`) and `chdir` into each folder in turn. From there `fixture::write_file` can take the bare file name, and I drop the hand-written write call and its unistd bookkeeping. That reuse needs the `support/exif_builder.h` include.

The cost is that the working directory is process-wide. So I open `"."` first and `fchdir` back to it at the end, whatever happened on the way. The return value is true only if the walk succeeded and the restore and close succeeded too. I chain the steps with `done &&` so that after the first failure nothing more is created and the file is not written. Because the working directory changes, the helper must not run while another thread depends on it. Threaded tests that use it, if any, still need a look. What I still need to check is what `fixture::write_file` does when it fails, since its result is not folded into `done`. A test should pin down that a nested write lands at the expected path and that the working directory is the same afterwards.